In a track, a `channel` or `drums` statement can appear after notes or other events have been written, and nothing stops it. The earlier events keep the old channel and the later ones get the new one, so the track is silently split across channels. Such a late channel change should be rejected with a clear error instead.

Right now `RunLines` handles `channel` by setting `t.channel` to the parsed 1..16 value minus one, and `drums` by setting it to 9. It does this wherever the token shows up. Events already pushed to `t.out.events` were written with whatever channel was current at the time, so a change in mid-track divides the output across two channels. I'll merge the two branches, because they now share a guard, and call `Fail` with a message naming the token when `t.out.events.size() > 1`.

I use "more than one" and not "non-empty" on the assumption that the track already holds one leading event before any body line runs, probably a name or setup event that doesn't depend on the channel. I need to check what is written at track start to be sure of that. If that holds, `channel` and `drums` are still accepted as the first statement, and anything after a note fails.

I'm not remapping the earlier events because that would quietly rewrite output the user already described.

Tests should cover three cases: `channel` placed first still works, `drums` placed after a note fails, and `channel` placed after a note fails. Each failure should report the correct line number.